A label's list of controls can today only be named through the canvas class, so printing, preflight, file saving, undo snapshots and field evaluation all depend on the canvas just to pass controls around. Controls also need a canvas owner at construction. Label data should be usable on its own, without the designer canvas, so non-UI code and tests stay independent of it.

Right now every helper in this file, including UsesImportedFields, HasAdvancedFields, HasSequences, ResetSequences and the local Entries, takes a TCanvasLabel::TControlList. None of them touch the canvas. They only walk the controls, build TControlFields entries and forward a span to the span-based overloads. Coupling to the canvas comes purely from where the list type is declared. The same holds for the print, preflight, snapshot and file-writing code. I am moving the alias to the control header as a free TControlList, a vector of unique_ptr to TLabelControl in stacking order with the bottom first. I am also dropping the owner pointer from the TLabelControl constructor and from CreateSameKind, since an owner-bound control would keep the canvas dependency alive.

Keeping a nested alias in TCanvasLabel that points to the new one could ease the move. I would still rather switch every signature now, so no module reaches into the canvas only for a type name. The control header needs a vector include. Callers that build controls have to stop passing an owner. The document read and restore paths return TLabelContents. Tests should build a TControlList directly with no canvas, then check that sequence reset and the advanced and imported checks behave as before.